A language file is currently read and expanded with no limit on its size, its number of items, or the length of its joined group names. A damaged or hostile file can therefore use far more memory than the file itself holds. Loading should refuse files that go beyond sensible limits. Such a file should fail to load, like any other malformed file.

Today Translator::load and loadHeader call document.load on the whole file with no size cap. readGroup bounds only the nesting depth, through a local constant of 64. For every item it builds a fresh joinContext string, so a long group name shared by many items is copied once per item. Memory then grows roughly as name length times item count, far beyond the file's size. I want public bounds in the header, matching what Settings and Package now declare. They cover file bytes, entry count, joined context length, and group depth, and depth moves up from the local constant. I'll read the file through platform::readFile with the byte cap before parsing. I'll compute the context once per group and reject it when it is too long. That also stops building it again for each item.

Exceeding the entry count fails at the next item. loadHeader gets the size cap too, because it shares the loading path. The header comment has to say that the bounds are part of what a valid file must meet. Tests should check the following. A file just over the byte cap fails. Exactly kMaxEntries items load, and one more fails. A joined context of exactly kMaxContextChars passes, and one character more fails. The depth limit still rejects nesting that goes too deep.